The item edit dialog's four text fields (foreign, category, notes, native) are plain vocabulary edits, so they lack the richer symbol-aware editing that other text fields in the app are getting. They should behave like the rest, so entering an item works the same everywhere.

Today TEditDialog forward-declares TVocabEdit and holds edtForeign, edtCategory, edtNotes and edtNative as TVocabEdit pointers. The private Box(int field) helper, which btnOKClick probably uses to map a field index to its widget, also returns TVocabEdit*. I am moving these fields to TSymbolEdit, which probably adds symbol entry; the same swap is happening for the properties dialog's description, author and comments fields and for the test panel's notes and response fields.

I am swapping the declared type rather than adding an option to TVocabEdit. That way each field opts in on its own: the test panel's edtTestCategory stays a TVocabEdit. The forward declaration, the four members and Box's return type must all change together. The dialog's .cpp then needs to include ui/SblEdit.h and construct TSymbolEdit. Whatever it calls on these boxes, such as SetTag as the test panel does, still needs a check that TSymbolEdit provides it.

A test should pin down three things. Each field round-trips its text through Box and btnOKClick into Data_. DataChanged() reports true only when something was edited. The language tags on each box survive the type swap.